The fix view numbers each bad row, and labels its text boxes, by the row's place in the table it was given. That only matches the tester's file when the table holds the whole file from its first row. A large file run is read and sent in pieces, so the numbers shown would not be the rows the tester sees in their file. Such a run also needs the same correction form, with its rows, reasons and page counts, but posting somewhere else and carrying its own extra hidden fields. Today the form is fixed to the in-memory run's recheck address.

DrawFixView does everything in one function today. It works out the page of bad rows, joins their numbers into the rows field, writes the explanatory sentence and the "Bad rows X to Y of N" line, and builds a form that posts to ItemAddress(frame.Addresses, contract::kRecheckRows). That form carries the run stamp and row list as hidden inputs made by a file-local Hidden helper. FixTable and TextBox print the `row` they are handed, a 1-based index into `table`, both in the row header and in the aria-label from CellLabel.

The trouble is the row number. A RowTable keeps each row's RowOrigin, and for a piece of a large file the index inside the table is not the file's own row. The tester knows their file by its own numbering, so the header cell and the screen-reader label should come from the origin. I will add a small FileRow helper that returns table.Origin(row - 1).row. The minus one is needed because the rest of this file counts rows from 1 and Origin is indexed from 0. CellField keeps taking `row` as passed; whatever it names, the recheck handler's parsing is not touched here, and the other page's handler still needs a look to be sure it reads the same field names. For a table built from a whole file, the origin probably equals the position, so the existing fix view should look the same.

Other pieces of the project now correct a file run's rows and send them again in place of the file's own cells. That page needs this very form, so the form has to be usable without a FixViewFrame. I could give DrawFixView more options or copy the HTML into the other page. Copying would let the two drift apart, and a frame is tied to the in-memory run's addresses and page links. Instead I will split the form out into DrawFixForm, which takes the rows to show and a FixForm holding the action address, extra hidden HTML, the stamp, the import flag, the first-shown position and the bad-row count. DrawFixView keeps its paging and its page links and passes its own values through, with an empty extra-hidden string. The file run's page can then supply its own action and whatever hidden fields it needs.

The hidden-input helper has to be reachable from the other page too, so Hidden becomes HiddenField, moves out of the anonymous namespace and is declared in the header. DrawFixOffers's import form switches to the new name. The extra hidden HTML goes in verbatim just inside the form, before the stamp and rows fields. Callers must build it with HiddenField so the values get escaped. The action is inserted as given, as the recheck address was before.

The range line moves from iterator arithmetic to FirstShown and FirstShown plus shown.size() minus one. The numbers should stay exactly as before: the old end was the offset plus shown.size(), which is the same value. If `shown` is ever empty, the line reads one below the start, as it did before. DrawFixView probably handles a run without bad rows before it gets this far, and other callers should do the same. The button text and the "imported"/"verified" wording now follow form.Import rather than frame.Import, so DrawFixView must pass frame.Import through.

Tests should pin down a few things. Take a table whose rows' origins differ from their positions and check that the row header and the aria-label show the origin's row number. Check that DrawFixView's output for an ordinary run is unchanged, including its range line, its action and its page links. Check that DrawFixForm puts the given action on the form and the extra hidden fields inside it, before the run and rows fields. Check that HiddenField escapes its value, and that the button reads "Import again" or "Verify again" according to Import.